The model test and the fuzz target compare the edit control's buffer and undo history with a plain snapshot model, but only from outside. A broken undo history, one that holds the wrong bytes or points past the text, goes unnoticed until an undo or redo misbehaves much later. Tests should be able to ask the history to verify itself and report in words what is wrong, so a failure points at the edit that caused it.

TUndoStack keeps FActions, a list of insert or remove actions, and FDone, the count of actions currently applied. Redo walks forward until the next action with StartsStep. The bytes rule follows from that. A done remove must hold the bytes it took out, and so must an undone insert, because in both cases the buffer lacks them. A done insert and an undone remove hold none. Every Count must be positive and every Offset non-negative. FDone must lie in [0, size]. The first action must start a step, or Undo and Redo would run past the front.

I check only the two actions next to FDone against FBuffer.Length(). The last done action must end inside the text, counting Count only for an insert. The next action to redo must fit inside the text, counting Count only for a remove. Actions further away refer to other text lengths, so checking them would need replaying history. That is too costly and would duplicate the snapshot model. I return an empty QString when all is sound and a message otherwise. This matches the buffer and line index checks, and the model's Mismatch can prefix it with "history: " and run it before the byte comparison. Tests should make sure a long random edit, undo and redo sequence never breaks these checks.